The entry reports only describe names, sizes, numbers and offsets. Content types and RenderWare versions are already detected, but they never reach the copied table text, the JSON export or any summary. The checker's messages are also vague. A content mismatch just says the content "does not match its extension". An oversized RenderWare chunk gives no sizes. I want the table lines and the JSON to be able to carry each entry's type and RenderWare game or version. I also want a per-type and per-version count, and problem messages that name the actual content and give the chunk and entry byte sizes, so reports can be acted on without reopening the archive.

Today TableLine builds a single "%1\t%2\t%3\t%4\n" string from the entry name, size in KB, row and byte offset. Json emits name, offset, size, reserved and number per row. Problem turns an ArchiveProblem into one line. For ContentMismatch it only says the content does not match the extension. For ChunkPastEntry it says the chunk runs past the end without numbers. None of these functions know about ContentType, even though the archive can classify every entry. That is why the reports cannot say what anything is.

I'll pass the types in rather than have the report code compute them. Detecting types reads entry data, which the archive class does in data order. The report functions are pure formatting over the directory, and they should stay that way. For TableLine and Json I take a pointer to the type vector and default it to nullptr in the header. Existing callers keep their exact output, and new callers opt in. When types are given, TableLine appends two tab-separated columns: the type name and the game, with "-" when the game text is empty. To do that I must build the line without the trailing newline and add it at the end. Json adds "type" and "rwVersion". rwVersion is a null JSON value unless the kind is RenderWare, so consumers see a stable key set.

For Problem the types parameter becomes a const reference defaulting to an empty vector. The checker's types may be missing or shorter than the directory. So I guard the lookup with size_t(problem.entry) < types.size() and fall back to a default ContentType, rather than index past the end. The mismatch message then names what the entry holds via type.Name(). The chunk message reports the full chunk length, chunkSize plus CONTENT_HEAD_BYTES, widened to qint64. Next to it goes the entry's byte size, e.size times SECTOR_SIZE, also widened so large entries don't overflow int. The header comment should say these types are the checker's, taken after CheckStrict, since ChunkPastEntry only makes sense with chunk sizes filled in.

TypeCounts is new. It tallies by type name, and for RenderWare entries only, by Game(). I use std::map keyed on QString so both groups come out in name order, which gives deterministic, diff-friendly output. It emits "type %1: %2" and "RenderWare version %1: %2" lines. A QHash would have been cheaper but unordered, and the header promises name order.

Edge cases: an empty types vector produces empty TypeCounts text. Non-RenderWare entries never show up in the version group. A default-constructed ContentType in Problem must still have a sensible Name(); that probably needs a check in the ContentType definition. The table model is being moved to a shared value function elsewhere. So the column order in TableLine's comment still needs a look, to make sure the two new fields match any new view columns.

Tests should pin down several things. TableLine without types must be byte-identical to before. With types, it must show "-" for an empty game. Json must emit null rwVersion for non-RenderWare entries and the version text for RenderWare ones. TypeCounts must sort both groups and count versions only for RenderWare. Problem must fall back cleanly when types is empty. The ChunkPastEntry text must include the head bytes in the chunk size.